Today `sortool summary` lists each SOR file as its own row, in CSV or JSON. A technician with a folder of traces cannot see the results grouped per fibre, for example both directions of one fibre side by side. The summary command should offer a per-fibre view of the same files. It should honour the same `--json` and `--config` choices, and the usage text should show how to call it.

Right now runSummary parses `--json`, `--no-analysis`, `--config` and the file list. It then loads the binding's totalLoss and an optional eventAnalysis function, builds the pass thresholds and writes one row per file. I want a `--by-fibre` option that sends the same checked inputs (the files, the json choice, the thresholds and totalLoss) to a separate function, runFibreSummary, which is declared in the shared commands header. I don't want to bend the per-file loop into a grouping one. The pairing logic probably lives with the new bidir and macrobend work in FibrePairing, so keeping it out of this loop keeps the plain summary unchanged.

The branch comes after the options, the config and the binding are resolved, so errors in those are still reported the usual way. `--no-analysis` doesn't reach the fibre path, and the usage line leaves it out for that form. Both usage strings, this one and the one in main, need the new line. A test should check that `--by-fibre` is recognised only before the option terminator. It should also check that plain `summary` output is byte-for-byte the same as before.